Right now the settings store handles trouble with its SQLite file badly. When the file is junk, read-only, on a full disk or locked by another process, the store only ever warns once, whatever the cause, and the application has no way to hear about it. If the file is later fixed or replaced, the store does not notice. I want the store to tell apart the kinds of failure and report each kind once, to a listener the application can install or to stderr if none is installed. It should also recover on its own once the cause is gone and follow a file swapped in under it.

Today RegistryStore has one private Warn(const std::string&) and one warned_ flag. That means only the first problem of the process is ever voiced, and it reaches nobody but the console. Opening is guarded by open_attempted_, so a failed open is probably never tried again. The busy timeout is a fixed kBusyTimeoutMs of 5000 in the implementation. Nothing records which file the connection is attached to, so a settings file that is deleted or replaced under a running process goes unnoticed.

First I want a classification the caller can act on: a StoreProblemKind with kUnusable, kReadOnly, kDiskFull, kBusy and kFailed. Each problem is carried in a StoreProblem with the path and SQLite's message. NoteFailure maps the connection's last error code to a kind. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN become read-only, SQLITE_FULL becomes disk full, and SQLITE_BUSY and SQLITE_LOCKED become busy. PrepareFile should stop running the application_id query once the schema query has already failed, so that the error code still describes the first failure. Reporting works per kind, through the reported_ array of kStoreProblemKinds flags, so a later disk-full problem is not hidden behind an earlier lock. The listener is installed through SetProblemListener, which returns the old one so tests can restore it. With no listener installed, the store prints one line to stderr.

The listener must be called outside the store's mutex, because a reasonable listener may read a setting to decide what to show, and calling it under the lock would deadlock. So Note only queues into pending_. A templated Locked(body) wrapper takes the lock, follows the file, runs the body, releases the lock, and then hands the queued problems to the listener. Every public call should go through Locked, and ReadExistingKey's comment changes to say it runs under the caller's lock.

Recovery rests on FileIdentity: whether the file exists, plus its device, inode, size and modification time in nanoseconds. FollowFile compares the current identity with file_. If the open connection's file was replaced, the connection is dropped through DropConnection. Its checkpoint argument probably exists because checkpointing into a file that is no longer ours would be wrong. If the last open failed, the store tries again only once the file has changed, or when retry_open_ says the failure was a passing lock (IsPassing). Otherwise a missing or junk file would be reopened on every call. A file can also turn bad while open. HasDatabaseHeader reads the first bytes through SQLite's own file handle and rejects the file only when those bytes are neither the magic nor those of an empty file; a file it cannot read is accepted. In that case damaged_ drops the connection after the call instead of in the middle of it.

Locks need care. If every call waited the full busy timeout while another process held the store, the UI would stall for seconds at a time. So busy_streak_ is set after one timeout, and later calls stop waiting until one of them succeeds; NoteSuccess clears it. SetBusyTimeoutForTesting replaces the constant with busy_timeout_ms_, so a test can hold a lock from a second connection without waiting five seconds.

Tests should check the following. Each kind reaches the listener exactly once, even after repeated failures. A listener that reads from the store does not deadlock. Junk at the path gives defaults and skips writes, and the store works again after the junk is replaced by a valid file. A store file swapped under an open connection is followed. A held lock yields kBusy after the shortened timeout, and the next call does not wait again. Read-only folders and a database belonging to another program still need their own cases, and the stderr fallback should produce exactly one line.